On Linux the microsecond clock loses time if it isn't read at least every few seconds. It keeps only the low 32 bits of the performance counter, and at the current counter rate those bits wrap about every 4.3 seconds. The counter should tick slowly enough that readings a minute or more apart still come out right.

Right now PlatPerfCounter returns CLOCK_MONOTONIC in nanoseconds, and PlatPerfFrequency reports 1 GHz. The comment I'm adding records that the microsecond clock keeps only the low 32 bits of the counter. At 1 GHz those bits wrap every 2^32 / 10^9, about 4.3 s, so a caller that reads less often than that silently drops whole wrap periods. I'll make the counter run at 10 MHz, the rate the performance counter usually has on Windows. Then the low 32 bits last about 429 s. The seconds part gets multiplied by the new frequency, and tv_nsec gets divided by 100. The frequency lives in one constexpr value so PlatPerfFrequency and PlatTickCount both use it. PlatTickCount divides by frequency/1000 and still returns milliseconds.

Another option is to widen the microsecond clock itself, but that touches code elsewhere and probably its callers. Lowering the rate keeps the platform API the same. Losing resolution below 100 ns doesn't matter for a microsecond clock. The test should assert that 2^32 divided by the frequency is at least 60 seconds, so a wrap can't happen between two readings a minute apart. The existing advance checks stay in place.